The TCP listener reads every client as fast as data arrives. A "Frame=line" sender can therefore push lines faster than the scan queue takes them, and the excess then has to be refused or pile up in memory. While the queue is full, the sender should be held back by TCP itself. Nothing should be lost or refused. Its data, and a close that came meanwhile, should be taken once there is room again.

Today each client notification goes straight from `onClientReady` to `onClientData` or `onClientClosed`. The data path reads everything that is pending, through `readPending`, into the shared `buffer_`. There is no way to stop reading one connection, so the line layer above has to accept whatever comes. I want a paused flag on `ClientEntry`. While it is set, a notification is merely noted. Windows posts no further read notification until the socket is read, so a paused client costs nothing, and the kernel's window throttles the sender. An optional read cap per notification is also needed, with 0 meaning all pending. Without it, one notification could drain a large backlog into the layer that has just asked to pause. With a cap, the rest stays in the system. Whether Winsock then re-notifies for the remainder still needs a check.

An FD_CLOSE that arrives while the client is paused must not be lost, so the entry records `closeSeen`. On resume it is acted on instead of a read. Resume posts a message to our own window rather than reading inline, so data is never handed on inside the handler that resumed it. Socket numbers can be reused, so that posted read looks the entry up again and trusts only that entry's flags. Tests should check four things: nothing is delivered while paused, data arrives after resume, a close while paused is delivered after resume, and the cap bounds each read. Whether `onClientClosed` still reads what is left before closing needs a look.